Saved pages come back altered after link conversion. Every line end is rewritten to CR LF, and a CR LF is appended at the very end, even when the page only needs a link changed. Converted pages should keep every byte the server sent except the link values. That includes lone CR and LF, NUL bytes, and bytes that are not UTF-8. This matters so that a mirror stays faithful to the original.

Right now readPageText passes the file through pageText. That function splits at CR, LF or CR LF and joins the pieces with CR LF after every line, the last line included. So "a" becomes "a\r\n" and a bare "\r" becomes "\r\n". The header comment even says that a page is never written back shorter than it was read, which means it can come back longer. Nothing in the link passes needs that normalisation. The scanner and the takeBase step operate on the text as it is, so the simplest fix is to drop pageText altogether and have readPageText return readFile unchanged. Keeping the function around as an option would only leave a second code path for no gain.

Callers need updating too. These are the test helper convert, the fuzzer, the reference-parser comparison, and the loadPage comment. The conversion expectations can no longer include a trailing CR LF. It also makes sense to add "\r" and invalid bytes to the fuzz word list, since pages may now contain them. A test should check that a page mixing CR, LF, CR LF, NUL and high bytes comes out with only its link values changed, including a round trip through the file.